The test fixture and the picture-saving tool each repeat the same steps to open the first chunk in an inspector and to work out which file the window is showing. That duplicated glue makes new tests harder to write, including upcoming replaced-object pictures. The test window should offer these steps once, so tests stay short and consistent.

Right now this fixture's setup opens the inspector itself. It sets row 0 on the chunk list, presses Return, and checks that Inspector() and its View() exist. Its Shown() helper builds "o.IFF" or "Global.far: global.iff" from the OpenFile's path and member name. The picture tool does the same chunk-list dance and then reaches into Form().Inspection().Window(). I'm about to add a replaced-object picture that needs the same steps again, so I'd rather move them onto the test window.

I'll have the window's Inspect(row) return the InspectorWindow, or null when nothing opens or it has no view. Then one null check covers both failures, and the fixture's setup becomes QVERIFY(window_->Inspect(0)). ShownFile() will keep the exact current format, with the member appended after ": " only when it is non-empty. Otherwise the existing expectations on Shown() would break. The tests still need to see that the inspector opens during setup and that the name matches for both loose files and archive members.